When a Connection is given a port above 65535, it silently keeps only the low 16 bits and connects to some unrelated port. That can reach the wrong server without any warning. A port outside 1 to 65535 should make init fail. It should print one clear line on standard error that names the port, and it should not connect anywhere.

Today Connection stores the port as an unsigned int, and init goes on to open and connect the socket with it. Somewhere on the way the value gets cut to 16 bits. The current test, OnlyTheLow16BitsOfThePortCount, even pins this down: 65536 plus the listener's port lands on the listener and the frame arrives. I want init to check mPort first. If it is 0 or above 65535, init prints "Connection failed with: 'port N is outside 1 to 65535'" on std::cerr, closes the socket and returns false. This matches the existing "Connection failed with:" wording. Closing the socket keeps it in the same state as a failed init, so a later init takes a fresh socket.

Checking here rather than only in option parsing matters because Connection can be built from any unsigned int. The agent's -port check in checkOptions is a separate guard. I'm rewriting the test so it asserts that init fails, that stderr holds exactly that one line with the wrapped number, and that the listener sees no pending connection within a short wait. That last check proves nothing reached the truncated port.